The version report for CustomerDisplay.dll does not say which build a file is (direct or component) or which commit it came from. It also always goes on to check the display component's registration, which misleads anyone holding the direct build: that build never uses the component. The report should name the build and the commit. For the direct build, it should point to the COM port setting instead of the component. Support also needs a `verify` command that identifies the library beside CdHost.exe by build, version, commit, SHA-256 and signer, and marks a file as broken when it is missing or its signature no longer matches it.

Today `VersionReport` reads the version resource and prints the file version, a differing product version and the description. When there is no resource it prints "back-end unknown". It then always looks up the registered component and compares it with the DrvDspl.dll beside the library. Nothing in the report separates the two builds, and for a direct build the whole component section is noise. The only clue to the build is in the description text. So the cause is simply that the report never states what the file is, and never stops when the component does not apply.

I mean to add a small helper, `BuildOf`, that reads the build from the description: "direct" when it contains "direct build", "component" when it contains "component build", and empty otherwise. I considered adding a separate resource string for the build. But the description already carries this wording, and a substring test costs nothing. An older file without either phrase just reports "unknown". The commit is different, because nothing today holds it. `FileVersion` gains a `commit` field, and `ReadFileVersion` in the other file has to fill it; that still needs a look. In `VersionReport` I print "build" and "commit" lines next to the file version, using "unknown" when either is empty. When the build is direct, I print one line pointing to CustDisplayPortNum, `CdHost.exe config` and `CdHost.exe ports`, and return before the component lookup. A component build or an unknown one keeps the existing component checks.

`VerifyReport` is the new piece. It takes the path and a `broken` out-flag so the caller can turn the result into an exit status. A missing file gives "no such file" and sets `broken`. Otherwise it lists build, version, commit and SHA-256, each shown as "unknown" when empty; `Sha256OfFile` returns an empty string when it cannot read the file. The signer line follows the five states of `ReadSignature`. Only Broken, meaning the signature no longer matches the file, sets `broken`. An unsigned file, an untrusted certificate or a check that could not run are reported but not counted as broken: an unsigned test build is legitimate, and trust varies from till to till. A missing signer name reads "unknown signer".

Other parts have to move with this. The header declares `Sha256OfFile`, `ReadSignature` and the `Signature` struct. The system-info source implements them with CryptoAPI and WinVerifyTrust, defining CALG_SHA_256 where the XP headers lack it. The help text gains `verify`, and the command dispatcher has to call `VerifyReport` on the library beside CdHost.exe and probably return non-zero when `broken` is set. That last part needs checking where the commands are wired up.

Tests should pin down several things. `BuildOf` needs cases for each phrase and for neither. A direct build must stop the version report before any component lines. `VerifyReport` on a missing path must give the "no such file" line with `broken` true. Each signature state must produce its line, with `broken` true only for Broken. Empty hash and commit must print "unknown".